Variant cannot carry an automation object or mark an optional argument as omitted. Callers that drive automation servers need both: passing a dispatch object as a value, and leaving optional parameters out the way the platform expects. Today neither can be expressed.

Right now Variant can hold a shared object only as varSharedObject, built through FromSharedObject, which adds a reference. KindOf maps varSharedObject to Kind::Object, and every other unknown type goes to Kind::Other. An automation call needs two more things. The first is a varDispatch value. It should still read back through AsSharedObject, so I map varDispatch to Kind::Object alongside varSharedObject rather than giving it a separate accessor. The second is the platform's "missing argument" marker, which is varError carrying the DISP_E_PARAMNOTFOUND code, 0x80020004.

FromDispatch mirrors FromSharedObject. Null stays Null, and otherwise it takes one new reference. EmptyParam stores the code as an Int64. IsEmptyParam must check both FType == varError and the exact code, since another varError value is a real error and not an omitted argument. Tests should pin down several things. FromDispatch(nullptr) gives Null. The reference count rises by one. AsSharedObject gives back the same pointer for a dispatch value. EmptyParam().IsEmptyParam() is true. A varError with a different code, or any non-error value, is not an empty parameter. Whatever builds the automation call still needs a look so it passes these values through correctly.